An installed program expects its default Kov_Data at programDir/../share/ravelo-lt/Kov_Data, and that path is hard-coded. When the install folders are configured differently, for example a different data directory or absolute paths, the install writes the defaults somewhere the program never looks. The user's data folder is then not seeded, and a program in a writable prefix may wrongly keep its data beside itself. The program should look where the install actually put the defaults, and the install test should confirm that the two agree.

Today an anonymous-namespace helper, sharedDefaults, builds programDir/../share/ravelo-lt/Kov_Data. It is used in two places. usableBeside uses it to recognise an installed program, which has no Kov_Data beside it but does have the shared defaults. chooseDataFolder uses it as the fallback source when seeding the user's data folder. That path only holds for the usual install layout, and nothing ties it to what the build and install actually use.

I want the build to pass the data folder in as RAVELO_INSTALLED_DATA_DIR. It is given relative to the installed program's folder (usually ../share/ravelo-lt), or as an absolute path when the install folders are absolute. Joining programDir with an absolute value replaces programDir, so one expression covers both cases. lexically_normal keeps the result tidy. If the macro is missing, I make it a hard #error rather than quietly falling back to the old guess, because a wrong default here breaks seeding without any visible sign. How the build computes and passes the value is probably CMake work that still needs doing.

I take the helper out of the anonymous namespace as installedDefaultData and declare it in the header, so the tests can use the same path. Both existing tests then stop spelling out share/ravelo-lt and ask installedDefaultData(prefix / "bin"). When RAVELO_INSTALLED_PREFIX points at a real cmake --install prefix, the test then checks that the folder the program looks in is the one the install wrote. The header comment describing the layout should refer to the function as well.